The loaded account keeps its POP server, SMTP server, login and forwarding recipients as tab-joined strings with marker words and magic prefixes such as "a " for APOP and "0" for no auth. These are brittle and hard to test. The account should carry structured mail-server, login and address data instead.

Today CurrentAccount stores its derived fields as argument strings. popServerArg and smtpServerArg are the server, with the port after a TAB when a port is set. popPasswordArg prefixes "a " for APOP. authMethod is "0" when SMTP auth is off. recipientList joins To, then "cc" and "bcc" markers, all with TABs. Every consumer has to parse these back. The send path rebuilds "PLAIN"/"LOGIN"/"CRAM-MD5" from digits, and the log display cuts at '>'. I want the header to hold mail::PopAccount and mail::SmtpServer from MailLibrary.h, plus QStringLists for to, cc and bcc. I'll add hasRecipients() for the empty-To check.

The loader keeps the rule that cc and bcc apply only when there is a To. Blank tab items get trimmed away. An unknown auth digit means no login. A non-numeric port gives an invalid server. The sending code has to take OutgoingMail and SendResult, and it builds the log line from the lists. Tests should pin down the ports, the APOP flag, the absent login when auth is off, CRAM-MD5 when it is on, the default port 25, and empty cc/bcc without a To.